The CTP trade adapter sends every order and cancel straight to the front. Nothing enforces the account's own risk rules, whether the order comes from the host or from a downstream client through the trade proxy. An order that breaks a rule, or any order sent while the account is halted, should be refused locally with an error that names the broken rule. The rules should count per client as well as for the whole account. Proxy clients need to be able to tell these risk refusals apart from ordinary local refusals.

Today `RunOrderAction` checks that the session is open and that the action type is valid. It then hands the order to `InsertOrder` or `ActOnOrder`. Both validate the fields, build the CTP request and call the API. The only other party to the decision is the front. The host's `OrderAction` and the proxy's `ProxyOrderAction` share this one path. That is the right place for one gate, so the host and every downstream client are judged by the same rules against the same picture of working orders. The proxy needs the sender to count per client, so the sender travels down the path: `RiskGate::Host` for the host, and the client's id from the proxy, which now passes a `uint64_t` through `IProxiedTrade`.

For inserts, I consult `Gate.CheckInsert` after the order has its `FrontID`, `SessionID` and `NoTradedVolume` set, not at the top of `InsertOrder`. The gate counts the order as working by its identity, so the order has to be numbered before the gate sees it. It also comes after field validation, so a malformed order never touches the gate's counts. I pass `steady_clock::now()` because time-based rules, probably rates, need a monotonic clock, not wall time. A broken rule comes back as `LocalError(RiskErrorCode(rule))` through `RefuseOrderAction`, like any other local refusal.

Once the gate has counted an insert as working, every way the order can fail to exist has to release it. Otherwise the counts leak, and later orders are refused against phantom ones. That means two places. The first is a nonzero result from `ReqOrderInsert`, where the request never left. The second is the refusal answer in `OnRspOrderInsert`, handled when `isLast && RefusalAnswered(...)`. In both I call `Gate.Unsent(order)` before the refusal is delivered. I still need to check whether other paths also drop an order the gate is tracking, such as error returns arriving through a different callback.

For actions, only cancels go through `Gate.CheckCancel`, again after validation. `ActOnOrder` gets a `halt` flag that defaults to false. When the halt file appears, the adapter cancels every working order. Those cancels must not be counted against cancel limits or blocked by the halt itself, so that path passes true. The same halt also has to stop exercise orders: `ProxyExecOrder` refuses with `ErrRiskHalted` when `Gate.Halted()`.

Around the gate, the header declares the new signatures and the risk setup: configuring it on Open, and learning orders and positions from the first login so that orders wait until both answers have come. Stats gain the gate's figures. `ProxyRefusal` carries an `ErrorID` that defaults to `LocalRefusalErrorID`. It becomes `RiskRefusalErrorID` (10002) when an error code starts with "ErrRisk", so clients can tell the two kinds apart. The fake and quiet test trades need the extra sender parameter.

Tests should pin down several things. An insert that breaks a rule is refused with the rule's code, and no request goes out. A nonzero `ReqOrderInsert` result frees the gate's slot, and so does a refusal answer, so a following order within the limit passes. A cancel that breaks a rule is refused, but the halt's own cancels go through uncounted. A halted account refuses exercise orders. Proxy refusals carry 10002 for "ErrRisk" codes and 10000 otherwise, and the per-client counts keep the host and the clients apart.